When another connection deletes a record that sits at the edge of a browse page, paging, scrolling or refreshing from that edge breaks. The browse either stops or jumps back to its start. A key-ordered read should carry on to the neighbours of the vanished record, and do so correctly among records with equal key values.

Today BROWSECLASS pages with From and Before. Each one calls Reset(key, row.position) and then Next or Previous to step past the row. Reset needs the record to still be at that position. When another program has deleted it, Reset fails and the page cannot move. RESETFROMVIEW works around this by copying the saved record bytes into the buffer and calling SetAt. That places the sequence by key value only, so among equal names it can land on the wrong record. I want a file-level operation that places the sequence just past a record, given its key value and position, as if it had just been read. It would set seq_.at to Record, take kv from the record's bytes, set id to the position and make inclusive false. Then Next gives the record after it and Previous the one before, whether the record still exists or not.

This is a new pure virtual in the file interface, so every driver has to implement it. The text driver fails with NotSupportedErr. The TPS version returns false outside key order and fails on a record of the wrong length. BROWSECLASS can then fold From and Before into a single Past helper. RESETFROMVIEW falls back to TOP when Past fails. The test should delete a record from another connection, first, second of the equal pair "Alice"/"alice", middle, and last, confirm that Reset now fails, and check the forward and backward reads from ResetPast.